Loading a sprite animation decodes its whole PNG sheet right away, even though most sprites sit hidden and may never be drawn in the game. That wastes time and memory on load. The sheet's pixels should be decoded only when a frame is first drawn. Invalid grids or non-picture resources should still change nothing, and frame sizes should still come out right.

Today `APNG::LoadAnimation` checks the grid and the resource id range. It then fetches the bytes with `common::PictureResourceBytes` under type "GIF", decodes them with `QImage::fromData`, and converts the result to premultiplied ARGB into `sheet_`. It derives `frameWidth_` and `frameHeight_` from the decoded image's size. So every sprite pays a full decode on load, whether or not it is ever shown. The only things needed up front are the sheet's dimensions, to cut frames and to reject non-pictures. I'll read the size from the resource header with a new `SheetPictureSize`, and return early when it is empty. That keeps the "not a picture changes nothing" contract. I'll hold the sheet as a `forms::DeferredPicture` built from that size and a closure over the 16-bit id that calls a new `LoadSheetPicture`. `paint` then draws from `sheet_.image()`.

`LoadSheetPicture` goes in the shared picture code. It reads with the format's own decoder and skips the GIF palette conversion that `decodeAs` applies, so it needs a `readAs` split out. It converts to premultiplied and caches like `LoadGifPicture`. The header must be in `common`, and `QImage` in the control's header gives way to the deferred picture. A test should pin down that the frame size comes from the header size divided by the grid, that a non-picture resource leaves the state untouched, and that the first paint draws the right sub-rectangle.